The Dovecot test fixture can only be stopped and started from scratch, and each start picks fresh ports, so tests cannot simulate a server restart as a connected client sees it. Push (IMAP IDLE) tests need Dovecot restarted on the same ports, with the same users and the mail kept.

Today DovecotFixture::Start takes the user list and, on each of up to three attempts, calls PickPorts(ports_) before WriteConfig(users). Calling Stop then Start therefore lands on new ports, and a client configured with the old ImapPort() would never reconnect. To restart as a client sees it, the second start has to reuse ports_ and the same users. I'll have Start keep a copy of the users in a users_ member. A new Restart() calls Stop, sets a keepPorts_ flag, calls Start(users_) again, then clears the flag, so ordinary Start calls keep choosing ports as before.

When keepPorts_ is set, Start skips PickPorts, but WriteConfig still runs and the retry loop stays. A retry that fails to bind will then try the same ports again, and it probably fails if another process has taken them meanwhile. That is acceptable for a test fixture. The mail folders are not cleared by this path. A push test should connect, call Restart, deliver mail, and check that the session reconnects on the same port and reports the message once.